If Cancel is pressed on the progress dialog after the worker has passed its last abort point, while the load is still finishing, the cancel is ignored. The new study replaces the earlier one and the document is marked modified. Cancel should be honoured whenever it is pressed before the load completes, so the user gets the earlier study back intact.

The existing test shows that Cancel pressed while the worker is paused at a processing abort point brings the earlier study back whole, with its controls and selection. The gap is the window after the last abort point. The worker no longer polls for cancellation there, so a press that lands during that window is probably dropped, and the finished result gets committed. I want cancellation to be checked once more on the host side, when the worker's result is about to be applied, rather than adding further abort points inside the worker. Extra abort points would still leave a final window open.

The test holds the worker at "Process" 100, which should be past the last abort point. It then clicks progressCancel, releases the worker and waits for it. After that it expects isModified() to be false and Doc() to equal the earlier study. heldAccesses() must still be zero, so the discarded result must not leak any held access.